The application's input queue needs rework. A maintenance request takes hold the moment it is called instead of in its place among queued input. Idle can wait forever on a thread that never ends. Every OPC message costs a fresh allocation. Nothing notices input that sits too long in service. The queue should follow the 8.106 behaviour: maintenance holds input in its turn while client messages are still served, release keeps order, shutdown waits a bounded time (300000 ms) and then traces and leaves the thread, entries are reused, and OPC input is watched against a 60000 ms service limit.

Right now this file holds the whole queue machinery next to the message handlers. Run waits on m_Wake until it is told to stop or fail, until a marker arrives, or until input is waiting and m_MaintenanceHold is off. It handles markers first, and a -1 marker leads through ProcessSessionInput to one ProcessSessionMessage call. Otherwise it pops an OPCInput, which is a type plus a freshly copied vector, and dispatches it. ProcessOPCInput copies the data into m_Input, or into m_Held while the hold is on, and it dispatches on the calling thread when the application is out of service and the hold is off. Idle closes the sessions, sets m_StopThread, and then waits with plat::kNoDeadline for m_ThreadRunning to drop.

There are three problems. First, QueueMaintenanceRequest flips m_MaintenanceHold under the lock at the moment it is called. The thread stops taking m_Input right away, even OPC messages that were queued before the request. The hold should start when the thread reaches the request in the queue. Second, Idle has no upper bound, so a stuck thread hangs shutdown. Third, every OPC message allocates a new vector, and no entry records when it was queued, so a stalled service cannot be noticed.

The plan is to move all of this into its own queue file (appqueue.cpp) and keep only the handlers here. The queue becomes one ordered list of entries, where each entry is an OPC message or a marker. The maintenance request goes in as marker -3. When the thread reaches that marker, it keeps OPC input and the markers queued after it in the queue, but it goes on serving client messages. ProcessOPCMsgsFromQueue then releases everything in order. I could keep the two-deque design and just delay the flag, but a single queue with an in-band marker keeps the order by construction. Entries come from a pool. A reused entry's buffer only grows, and each entry is stamped with monotonic time when it is taken from the pool. That stamp feeds the 60000 ms service watch on OPC input; markers skip the watch. Idle waits at most 300000 ms on the clock, and if the thread is still running after that, it traces it and leaves it.

There are edge cases to handle. IsMaintenanceHold must report true once a request is pending, even before the thread has reached the marker, so its meaning changes a little. The out-of-service path in ProcessOPCInput still has to dispatch on the caller's thread. Releasing the queue while the thread is not running must still dispatch the held entries somewhere. QueueApplicationMSG should still drop markers when no thread runs. The session layer's reset of the input event has to happen under the queue lock, or a wakeup can be lost between the check and the reset.

Some other code has to change with this. The header gains the entry type, the pool functions and the counters. The test fixture's teardown also has to change, because Idle now waits against the test clock with a deadline. Advancing to the next sleep could fire the 300000 ms timeout before the thread really ends. The fixture should end the thread first in real time with FailThreadForTest and wait for IsThreadRunning to go false. Only then should it move the clock past the close's remaining sleepers.

Tests should check several things. The maintenance marker must not hold OPC input queued ahead of it, and client messages must still flow during the hold. Release must keep the order of both OPC entries and later markers. The pool must reuse entries, with the free-list count returning to its level and the smallest free buffer never shrinking. Idle must come back after its bound when the thread will not stop, and InputQueueCount must drain to zero after release.